The test helper that starts a wave from its place in the stage table and runs it to its end exists only inside the formation tests, and the pool-hashing helper exists only inside another test file. Other wave and replay tests now need to drive waves and compare pools in the same way. The goal is one shared copy of these helpers that any test can include, without copying the code. The formation tests must keep checking exactly what they check today.

Today the formation test file defines WaveRun and RunWave in its anonymous namespace. RunWave calls ResetGameState and SeedRandom(1), and puts a live player at the given position. It scans StageTable for the wave id, and the last match sets stageNumber and waveIndex. Then it calls StartWave and expects currentWaveId to equal the id. After that it updates while waveActive is 1 and fewer than 100000 updates have run. After each update it checks that ObjectPool.usedCount stays within kPoolSlots and that every slot's x and y are finite. It also records and clears any SoundRequest slot that is set, keeping the update number with the effect. A separate test file has its own HashPool, an FNV-style hash over each used slot's state, x and y.

Other tests now need the same way of running waves. Copying RunWave into each file would let the copies drift apart, so I am moving WaveRun, RunWave and, probably, HashPool into one shared test header. Both test files will include that header. Because the header holds function bodies and uses gtest assertions, it must include gtest and whatever headers the wave helper needs. Its functions probably need to be inline so that two test files in one binary don't define them twice. After the move, this file no longer calls SeedRandom itself, so its includes of core/random.h and replay.h can go. The test code may still need some standard headers, such as those for std::function and std::isfinite, and that needs a look.

The behaviour has to stay exactly the same. The seed, the player setup, the 100000-update cap and the per-update checks all carry over unchanged. The existing formation tests are the pin: they should pass with the same update counts and sound lists as before. If a count shifts, the shared copy differs from the old one.